The sound-input error messages ("no audio input device" and "cannot open the audio input device") are hard-coded Japanese strings. Because of this, they ignore the UI language, while the rest of the interface's strings are being made translatable. These messages should go through the same translation path so users of other languages see them translated.

Today SoundInput::startDevice fills error_ with two literal Japanese strings. One is used when QMediaDevices::audioInputs() is empty. The other is used when the QAudioSource fails to start or reports an error, and it gets device.description() appended. Other UI code is moving to wrap such literals with ui::qtext under the "ui" context, as in the play bar, debug window and lyric box, so this file should do the same. I'll include the qt_ui_text header and wrap both messages.

For the second message, I translate only the fixed prefix "音声入力の装置を開けません: " and concatenate the device description afterwards. Translators then see a stable key, and the device name stays as the system reports it. A placeholder-style format would be tidier for word order, but the prefix form keeps the key matching the existing text. Because qtext returns a QString, the concatenation with description() stays a QString. A test should check that with no translation loaded, error_ still reads exactly the original Japanese. The translation catalogue probably needs entries for both keys.